Checking a layout file before loading is slower than it needs to be on large files. For every element, the layout checker compares names and attribute values against plain narrow string literals. In wxWidgets each such compare converts the literal through the current locale. Most elements are neither sizes nor font encodings, yet each one still pays for several of these compares and for reading its node content and its parent's name. The string-table loader has the same habit. The checks should return the same faults and messages as today while doing less work per element.

Today `Fault` copies the element's name into a local `wxString`. It then always reads the node content and works out `in_window`, which compares the parent's name to "object" and its `class` attribute to "wxFont". After that it tests the element's name against "size", "encoding" and "relativesize", and also computes `in_font` from the parent's name. All of this happens for every element the walker visits, even though only three element names can ever produce a fault. Each comparison uses a narrow literal, and in wxWidgets comparing a `wxString` with a `const char*` converts that literal through the locale every time. So the cost is many conversions multiplied by every element in the file.

I will test the element name once against wide literals built with `wxS`, keep the three results as booleans, and return an empty string early when none of them matches. Only sizes, relative sizes and encodings go on to fetch the content and look at the parent. I considered building a lookup set of interesting names, but with just three names it would add machinery without any gain. Plain wide-literal compares avoid the conversion and keep the code readable. I will also bind `name` and the parent's name as const references rather than copies. This assumes `GetName` returns a reference to a member, which it probably does; otherwise the reference just binds a temporary and behaviour is unchanged.

The order of checks moves a little. The encoding check now comes before the parent is consulted, because it never depended on the parent. The window-size and font checks keep their own conditions. The window-size check still needs `in_window`, the name being `size` and `IsNegativeSize`. The font checks still need `in_font` with `IsNumberWhere` and the same predicates. An element named `size` under an object whose class is wxFont stays excluded from the window check, as before. The messages and their format strings stay exactly as they are. An element with any other name returns empty, which it already did in effect, because no branch could fire for it.

The same literal change belongs in `SubclassFault` and `spMendLayout`, for the `subclass` and `class` attributes, the `object` name and `DeleteAttribute`. It also belongs in the string-table loader in another file, which compares `object`, `class`, `wxString` and `name` in its loop. I will add a short comment there and on `Fault` explaining why wide literals are used, so nobody reverts them as a matter of style. Other callers that compare XML names in a loop probably deserve the same look.

Tests should pin down that every existing fault still appears with unchanged text. That covers a negative window size, a negative size under a wxFont object that is not reported, an unknown encoding, unusable font size and relative size under both `font` and `ownfont`, and a bad subclass being stripped. They should also confirm that unrelated elements such as `label` under a font produce nothing.